Any object that owns more than one timer cannot tell which timer fired, because the timer callback carries no information about its source. DecisionCall works around this with two small forwarding handler structs, Sleep and Deadline, that hold back-pointers to it. I want the timer callback to identify the timer that fired, so that one handler can serve several timers without wrapper objects.

Today TimerHandler::on_timer() takes no arguments, and the event loop calls it from dispatch_timers with nothing about which Timer expired. DecisionCall arms sleep_timer_ for the retry backoff and deadline_timer_ for the overall request timeout. To route the two, it keeps the members sleep_ and deadline_, each holding a raw DecisionCall pointer, and each forwarding to on_sleep_over or on_deadline. That is boilerplate, and it adds pointers back into the call. I change the interface to on_timer(Timer&) and have dispatch_timers pass *timer. DecisionCall then privately inherits TimerHandler, as it already does HttpHandler. It passes *this to both start calls and dispatches in on_timer by comparing the address against &sleep_timer_. Anything that is not the sleep timer is treated as the deadline, which is safe because only these two timers are armed with this handler.

The deadline path stays as it is: it cancels request_ and sleep_timer_ and then delivers a timed-out Unavailable built from last_cause_. Every other implementer has to take the new parameter, including the Wake struct in RunDriver and the handlers in the event loop and HTTP client tests. I should look for any others. A test should check that the Timer passed to on_timer is the one that expired when a single handler owns two timers.